When the mount server goes into the background, it sends its standard streams to /dev/null. After that, whatever it reports is lost, including errors during serving and the final unmount. Those later messages should go to the system log, tagged with the mount point, so an administrator can still see them.

Right now TvrnConsole writes every line to stdout or stderr, and draws a progress bar when stdout is a terminal. The daemon path waits until the folder is live. Then it starts a new session, points the standard streams at /dev/null and changes its working folder to "/". From that moment every Line and ErrorLine goes nowhere. I want a single switch on the console that the server flips just before it detaches. That keeps all the callers as they are, and I don't have to thread a logger through them.

UseSystemLog has to clear any bar that is showing. It calls openlog with LOG_NDELAY so the connection is made before the session and folder change, and it sets FTerminal to false. Lines go out as LOG_NOTICE and error lines as LOG_ERR, each prefixed with "mountpoint: ". Progress is ignored. The texts are passed as arguments to a "%s%.*s" format, never used as the format themselves, because a file name may contain '%'. A test should confirm that nothing is written to stdout after the switch, and that a name containing '%' reaches the log unchanged.